At start-up, Vantrel's bar appears late because the constructor switches on the notification-area icon first. Reaching the tray and the session bus takes longer than anything else at start-up. The bar should come up first, and the tray icon should follow without holding the window back.

Right now the TVantrel constructor calls WinTaskbar1->SetShowIcon(true) directly, right after setting the hint, icon and popup menu. That makes the tray registration, which probably goes through the session bus, part of the synchronous construction. The window cannot show until it finishes. I want to defer only that one call with a zero-delay QTimer::singleShot bound to this. The icon then turns on as soon as the event loop runs, and because the timer is tied to the widget it cannot fire after the widget is gone. Moving the whole tray setup is unnecessary. Hint, icon and menu are cheap and should be set before the icon is shown.

There is an ordering side effect. The first sampling run can now happen while the icon is still off, so its update turns into a delete request, and the add comes afterwards already carrying the load text. The bar-icon test's expected request sequence has to change to pin down exactly that. The shared test fixture also needs to pump events after creating forms, in SetUp and Restart, so that tests still see the icon switched on.